The library browser's view controller exposes a pile of public getters: its widgets (search bar, sort button, collection view, spinner, empty label, flying card), its record list, sort key, and the querying, fetching and closed flags. Only tests and benchmarks use them. This makes its real public surface hard to see, and production code could start leaning on internals. I want that inspection surface taken out of the public interface. Tests and benchmarks must still be able to reach the same state. The browser's behaviour should not change, and every test should check exactly what it checks today.

Today LVCosmoriaViewController declares its part getters in the public section. That covers collectionView, contentView, backView, closeButton, sortByButton, searchBar, activityIndicator, emptyLabel, selectOrderPopover and flyingCard. The state queries sit there too: sortPopoverShowing, downloadedPadlayouts, sortOptions, sortKey, querying, fetchingLayouts and isClosed. The CardStripSource overrides come after them and then private begins. The browser unit tests, the end-to-end library tests and the benchmarks all call these getters directly, for example browser->querying() inside waitForList and browser->emptyLabel()->isVisible() in the failed-query test.

I plan to move the accessor block below the private: label and give one test-only struct access by naming it a friend. I'll call it LVCosmoriaViewControllerTestAccess and put it in a test-side header, tests/LVClasses/sharing/browser/BrowserTestAccess.h. The alternative the code hints at is keeping the getters public and just adding a comment. That still lets any caller grow a dependency on them. Another alternative is a friend declaration per test fixture, but that ties the class to gtest fixture names and several translation units. A single access struct with static functions taking the controller by reference keeps one friend line in the header, and every test and benchmark can share it.

The CardStripSource overrides have to stay public. That means cardCount, makeCard and configureCard move up above private. The tests keep calling browser->cardCount() and the benchmark still calls browser.makeCard directly. queryLibraryWithSearchTerm, selectedOrder and setOnClosed stay public too, because tests drive behaviour through them. isClosed moves from the public block into the private one next to flyingCard. backView and sortOptions are dropped rather than moved. Nothing I'm converting uses them, but I still need to grep the project to confirm nothing else calls them.

In this test file I add a local alias, BrowserAccess, to keep call sites readable. Then I rewrite every use as BrowserAccess::name(*browser). That covers the waitForList predicate, ours, card, indexOfName, and the assertions on the spinner, the empty label, the flying card, closing, the search field and the sort popover. Where a line becomes long I rewrap it, such as the downloadedPadlayouts index check on the source field. The end-to-end test reaches the controller through the presenter. That path has the same problem, so it goes through an LVCosmoriaPresenterTestAccess::cosmoriaViewController. I need to confirm that helper exists alongside the browser one, with a matching friend in the presenter. The two benchmark files need the same include and the same rewrite for contentView, collectionView, querying and fetchingLayouts.

Some edge cases matter. The access helpers must return the same types the getters did, whether raw pointers or const references. Otherwise the range-for over downloadedPadlayouts would copy the vector or dangle. ours and indexOfName are const members holding a pointer to a non-const browser, and *browser still binds to a const reference parameter, so the helpers should take const LVCosmoriaViewController&. The fetchingLayouts predicate is non-trivial, so the helper should simply forward to it.

No behaviour changes, so the existing tests are the check. They must compile against the private interface and pass unchanged. That includes newest-query-wins, the failed-query label text, the empty label, card reuse while scrolling, the fly-down timing with isClosed before and after 1.75 s, and the sort popover checkmarks. A successful build of every test and benchmark target shows that no outside code still depends on the moved getters.